A CREATE TABLE … AS SELECT statement whose query contains parentheses, such as a subquery in the FROM clause, fails because the dialect treats the subquery as the column list. Such statements should run as written. CREATE TABLE IF NOT EXISTS with a real column list should still have its column types translated.

Today TranslateCreateTable scans the tokens for the first "(" anywhere and treats it as the start of the column list. For "create table Copy as select N from (select N from Notes)", that first parenthesis opens the subquery. The code then rewrites its contents as column definitions and corrupts the statement. A parenthesis only opens a column list when it comes straight after the table name. So I should walk the header instead of searching. I go to the TABLE keyword, step past an optional IF NOT EXISTS, take the name and an optional ".name" schema qualifier, and then require "(". Anything else, including AS, returns false so the text is kept.

If TABLE is never found, the index runs past the end, and the bounds check still returns false cleanly. I rely on IsName to accept the name forms the dialect allows, and that probably needs a quick check for quoted names. A test should run IF NOT EXISTS twice to show it is accepted both times. It should check that a memo column still reads back '0012', which shows the column types are still translated. It should also check that the AS SELECT copy built from a parenthesised subquery ends up with one row.